The test that checks our refusals to a gateway that never reads them stop piling up at the output high-water mark is unreliable. It runs against the separate gateway process over loopback TCP, using a special "deaf" script option. How far the socket buffers fill there is not under the test's control, so the result depends on the machine. The test should prove the same thing against a peer whose buffers fill predictably. The gateway program and its script format should then lose the "deaf" option, which exists only for this test.

Today the test writes a script with a renegotiation-style record of type 22 and a data record of type 23, repeated for 20000 rounds, with "deaf" set. It connects the client to the gateway process on 127.0.0.1 and shrinks the client's SO_SNDBUF to 4096. In deaf mode the gateway, after the handshake, polls for POLLRDHUP and reads nothing until the client leaves. The client keeps reading. Each refusal it queues must eventually hit WantWrite once the queue nears TLS_OUTPUT_HIGH_WATER. The trouble is that on loopback TCP the kernel buffers on both sides are large and tuned by the kernel. The point where our writes stop draining, and where the gateway's sends block, is set by the system, not by the test.

I want both ends in this process over an AF_UNIX socketpair, where buffer behaviour is far more predictable. I still shrink SO_SNDBUF to 4096 on our end. The gateway side becomes a gmtls::Server built from a gmtls::Script filled in directly: certificate, key and CA from the gateway helper, the two records as bytes, 20000 rounds. It runs server.handshake on the other fd in a std::thread. That server already sends every round without reading, blocking whenever we stop reading, so it is deaf by nature. I don't need a special mode. I could instead keep the external process and tune its buffers, but that keeps the unpredictability and the extra option. With the option gone, I also remove "deaf" from the Script struct, from fromJson and its doc comment, and from the gateway main, where the POLLRDHUP wait and its cerrno/poll includes go away. The header comment there loses its mention too.

The thread makes the ordering delicate. A joinable std::thread destroyed without a join terminates the program, and the server only finishes when our end closes. So every ASSERT has to come before the thread starts. If the client handshake fails, I save lastError, reset the client so its fd closes, join, and only then FAIL. On the normal path I call client->close() and peer.join() before the EXPECTs, so a failing expectation can't leave the thread hanging. The old received() check on the gateway process's output no longer applies and goes.

I'm raising the poll wait in the loop from 2000 to 5000 ms. That path means the gateway has sent everything and we never stopped. With a thread peer that may be scheduled late, a longer wait avoids breaking out early. I'll also reword the comment to describe the behaviour rather than "old code".

The assertions stay as they are. The last result must be WantWrite. Fewer than 20000 records must have been read, proving we stopped before the gateway was done. The largest queued output must lie above half of TLS_OUTPUT_HIGH_WATER and no more than 1024 above it. I still need to check that the Script record type accepts the byte-vector form I use. I also need to confirm that handshake(fd) returns promptly once the peer closes, rather than waiting out a timeout.